Clicking a column header in the notes list of a large collection is slow on some columns. The first rows only appear after SQLite has sorted everything the collection's filter gives, even when an ascending index leads by that column. The fast route that reads rows in order through such an index is only used when the sorted column belongs to a later table of an inner join. A sort on the first or only table of a query never gets it. Sorting on any indexed column should paint its first rows at once, however many rows follow.

Today `PlanKeyOrder` first makes `keyOrder` the ORDER BY plus the key expressions, unless the ORDER BY is empty or is the keys already. It then gives up on a second road unless the query has at least two tables, inner joins only and join conditions. After finding which table the single sort column belongs to, it also gives up when that table is the first one (`lead <= 0`), on the belief that SQLite may start there anyway. When it does go on, it asks `IndexLedBy` for the further columns of an ascending index led by the column. It makes the order total with those columns, the table's rowid and the keys, and writes a lead query that puts that table first under CROSS JOIN.

That belief about the first table is wrong in the case that matters most. The notes list of one collection filters the collection table by its WHERE, and SQLite happily picks the index that serves the filter. It then sorts every row it gets, so a sort on Grade or Amount Paid waits for the whole folder. A single-table recordset is the same: the early return on `fromTables.size() < 2` shuts it out entirely, though nothing about the road needs a join.

So I will drop the single-table and first-table exclusions. Join conditions and inner joins still matter only when there is more than one table. The first table becomes a valid lead (`lead < 0` is the only refusal). Putting the table first in the FROM is no longer enough to keep SQLite on the sort index, because the WHERE can still lure it to another index of the same table. I will add INDEXED BY with the index's SQL name. That means `IndexLedBy` has to return the name as well as the further columns, so it becomes a small struct rather than a bare list. I prefer INDEXED BY to tricks like wrapping the filtered column in an expression, because it states the intent directly and fails loudly if the index is missing. The risk there is that the name `TableIndexes` reports must be the one SQLite holds. I also need to check that `table.sql` is a plain table name with an optional alias, since INDEXED BY must follow it.

With one table and no WHERE there may be no conditions at all. The lead query must then leave out the WHERE clause rather than emit an empty one, so I will append it only when `conds` is non-empty. I should probably also confirm that the loop choosing `lead` sets it to 0 for a lone table when the sort column is one of its fields. Descending sorts already carry their direction onto every tie-breaker, and that stays as it is. An index with a descending part is still skipped.

The road is only as good as the indexes, so the database layer needs to create ascending indexes on the columns the notes list sorts by. An existing file should get them quietly when it opens, and the upgrade for files from before the Status column must cope with that column's index. The benchmark gains a header click on every column of the largest folder. It measures first painted rows and the longest stall, and optionally the start-up on a home that remembers each sort.

Tests should pin down several things. A sort on a column of the first table, with a WHERE on that table, reads through the named index and shows only rows of its final order. A single-table recordset with no WHERE produces a valid lead query. What the list shows while one road is held back is still a prefix of the full order. A file without the sort indexes gains them on open without asking the user anything, each on the right table and column.